Older MOPAC decks write atoms 2 and 3 in a short form: distance, flag and bonded atom, with the angle columns blank, as in "H 0.961 1 1". These decks must read as a Z-matrix. They must still read back the same after any single atom line is edited and regenerated, for example when atom 1 is written in full.

Today a MOPAC line is treated as Cartesian when it gives three values and names no reference. The reference column begins at the eighth token, or at the sixth in the seven-token form. A four-token line like "H 0.961 1 1" therefore probably reads as a bare label with x, y, z. I am teaching the reader a short bond form. It applies only at place 2 or 3, with exactly four tokens, whole numbers in the third and fourth, and the fourth naming an earlier atom. Tying it to those places, rather than to every four-token line, keeps a real Cartesian atom further down from being misread. FirstReferenceColumn and ValueColumns need the atom's place for this.

The shared helper now regenerates one atom's line at a time, as an edit does, as well as all of them. That catches a deck whose mix of regenerated and untouched lines changes how the rest is classified. The new round trip should pin this down. The deck has a bare "O" first, a short atom 2 and a seven-token atom 3 referencing atoms 1 and 2. Regenerating any one line must leave the same atoms, entries and positions.